The table-driven tests across the suite each declare their own unnamed struct just to hold a test table. The file-head test that compares the portable and POSIX readers is one of them. These anonymous structs add boilerplate, and the loop bodies are cluttered with repeated `c.` member access. The tests should be brought into one consistent, lighter style: a plain table of rows, a short comment saying what each column means, and named values in the loop. The checks and failure messages must stay exactly as they are.

Right now `BothReadersGiveTheSameHeadsAndProblems` declares a const anonymous struct with `name`, `maxBytes`, `problem` and `bytesRead`. It builds an array of cases from it and loops with `c`. Each iteration resolves `dir.filePath(c.name)` and reads it through `readFileHeadPortable`. It then checks the problem and the byte count, tagging failures with the name. On Unix it also compares the result against `readFileHeadPosix` via `expectSameHead`. The struct exists only to give the columns names, and every use pays for that with a `c.` prefix.

I want the row type to be `std::tuple<QString, qint64, FileHead::Problem, qint64>`. A one-line comment will name the columns in order: file, most bytes asked for, problem, bytes read. The loop will unpack each row with a structured binding, `[name, maxBytes, problem, bytesRead]`. The brace-initialised rows stay as they are, since tuples take the same aggregate-looking braces. That includes the `std::numeric_limits<qint64>::max()` row and the zero-byte cannotOpen row. Keeping the struct and only binding its fields would also work, but the tuple removes the declaration entirely. It also matches the style I'm applying to the other table tests, such as the media URL, caption markup, builder and caption parts tables. The file probably needs `<tuple>` included, unless it already comes in through another header; I'll check.

The binding names must not shadow anything used in the loop. `path`, `head` and `dir` are all distinct from the bound names, so they're fine. No behaviour changes. The same assertions, messages and `#ifdef Q_OS_UNIX` comparison remain, so the existing test already pins this down. Running it on Unix and elsewhere should give identical results.